File reads for images and saved state currently take any size. A huge or foreign file can eat memory, or be half-read because it reports a false size. Each read should be bounded by a per-purpose size limit, and an over-limit file should be refused without keeping data.

In the image loader, bb_graphics_LoadImage2 calls plat::ReadFile(file, &bytes) and passes whatever non-empty bytes it gets to stbi_load_from_memory. It sets no upper size. bb_app_LoadState reads plat::kStateFile the same way. I plan to move file reading into its own platform/file.h header and give ReadFile a cap argument. Each caller then states its own limit: kImageFileCap for images and kStateFileCap for state. One global limit would not fit, since images are far larger than a state text. The audio.h include in the graphics file was probably only there for ReadFile, so I swap it for file.h. The other callers of ReadFile, and files that include its old header, still need a look.

The size reported by stat cannot be trusted. A /proc file says it is empty but has text. So ReadFile should read to end of file and fail once the total passes the cap. On failure it should clear the vector and free its buffer. A test on /proc/self/status should check two things. With a large cap it reads "Name:". With a cap of 64 it returns false, leaves bytes empty, and keeps capacity at most 64.